The EXR decoder checks a header's picture size against the memory budget before OpenEXR runs, but nothing accounts for the memory OpenEXR itself uses while reading. Its chunk buffers, decompressor state, tile row cache and luminance-chroma filtering can add a lot beyond the picture. A file with modest pixels but huge tiles or wide scanline bands can therefore push a decode far past its budget. That memory should be estimated from the headers and charged to the budget up front. A file that leaves the library too little room should be refused before it allocates, as the other library-backed decoders already are.

Today `headers_fit` walks every part header by hand before the library sees the file. It reads the data window, the compression and, for tiled files, the tile size. For the first part it compares the smallest possible sample size, `RgbF32`, with what is left of the budget. It also checks that the sum of all offset tables, at 8 bytes per chunk, fits in the rest of the file. It only returns a bool, and `decode_exr` charges nothing for the library itself. OpenEXR reads each chunk into its own buffer and its decompressor keeps roughly twice that again. Reading a tiled file by scanlines caches a whole row of tiles, and luminance-chroma input is filtered through about sixty lines of half RGBA. None of that comes out of the budget, so a header with enormous tiles passes the check even though the picture is small.

What that memory costs depends on how many bytes each pixel carries, so I need the channel list. I'll parse the "chlist" attribute in `scan_header` as I read it. Each entry is a name followed by 16 bytes, and the first four of those bytes give the pixel type. HALF counts 2 bytes and the others 4. Subsampling is ignored, so the figure is an upper bound. A channel named Y, RY or BY marks the part as luminance-chroma. The parse has to track bytes used against the declared size and refuse a list that overruns it or lacks its terminating empty name. After the terminator it skips whatever is left. A part with no channel list is refused as well, since I can't bound its memory otherwise.

Next I work out a chunk's pixel count. For tiles that is tile width times tile height, and the scanline cache is the image width times the tile height. For scanline files it is the width times the lines per chunk for that compression, with no cache. The working estimate is the offset table plus four chunk copies plus the cache, the copies and the cache times the per-pixel bytes. Luminance-chroma parts add 64 lines of width times 8 bytes. I could model each compressor's actual buffers, but a conservative multiple is simpler. It doesn't depend on library internals and covers the case that matters: a header declaring far more than the budget.

Only the first part is decoded, so only its working memory is tested against the budget. The check is whether that memory exceeds what the samples leave over. The subtraction is done only after confirming the samples fit, so it can't wrap. The library still allocates offset tables for the later parts, so those are added to the total it needs. The file-size check on the tables stays as it is.

`headers_fit` therefore returns the byte count instead of a bool. `decode_exr` charges that count to the budget after seeking back to 0, then hands over to `read_pixels`. The picture's own charge inside `read_pixels` then draws on what remains. Whether and where the charge is released needs a look at how the budget is settled after decoding. The comment at the top of the file should also mention working memory alongside samples.

Tests should follow the pattern used for libpng, libjpeg, libwebp and libtiff. A small EXR decoded with a budget of just its picture bytes must be refused, and the same file with an extra megabyte must decode. I'd add a header declaring tiles far larger than the budget over a tiny data window, which must now be refused up front. A luminance-chroma file and a malformed or missing channel list are also worth pinning down.